The Layer III decoder's function bodies don't follow the project's naming convention. Local variables and lambda-local names are written in PascalCase, the same style as parameters, members, types and functions. In dense loops it is hard to tell whether a name is a local, a parameter or a member. `g`, `bands` and `out` are read next to members like `ScaleFactors` and `Dequantized`, and next to parameters like `Channel` and `Granule`. I want locals across the Layer III sources to use lowerCamelCase, with parameters and members left as they are. Decoding behaviour must stay exactly the same.

Today, in this file, the anonymous-namespace helpers and TLayer3Decoder::Dequantize name every local in PascalCase. That includes the helpers PowerOfTwoHalf, LongBandFactor and ScaleLongBands. It covers the granule and scale-factor references G and S, the band table, the math tables, the output pointer, the gain, the End bound, the loop counters Band, Line and Window, and the Factor, Stop, Start, Width and Index temporaries. Parameters such as Index, Band, Out, End and Bands use the same style. In ScaleLongBands the loop variable Band sits right next to the parameter Bands, and only the trailing letter separates them. Nothing is broken, but the code doesn't say which names are locally owned. The same pattern runs through ProcessStereo, FindIntensityPositions, DecodeHuffman and the scale-factor test helper, so I'm doing them all together rather than leaving the convention half applied.

The rule I'm applying is narrow. A name declared inside a function body, including loop counters and locals captured by lambdas, becomes lowerCamelCase. Function parameters and lambda parameters keep PascalCase. So quantized's own Line parameter stays capitalised, and decode's Table parameter in DecodeHuffman does too. Members like HuffmanValues, HuffmanFilled, ScaleFactors and SideInfo are untouched, and so are constants like LongBands, ShortBands, MixedLongBands and GranuleLines. I considered renaming parameters as well, but that reaches into declarations and call sites in other files and makes the change much larger for little gain. Keeping parameters capitalised also keeps the new contrast meaningful.

While I'm in Dequantize I'm also replacing the functional-style cast uint32_t(Value < 0) with static_cast. The value is a bool promoted and shifted into the sign bit, and the result is identical. The explicit cast just reads more deliberately next to the bit_cast calls. I'm not touching the branch-free sign trick, the clamp to PowerTableSize - 1, or the ordering of the fill past end.

The risk in a rename like this is accidental rebinding. A lowercase name could start to refer to something else, or a partial rename could leave a capitalised reference pointing at a same-named parameter or member. I need to check a few spots. In Dequantize, the local that was Bands becomes bands, while ScaleLongBands keeps its parameter Bands, so the call passes bands into Bands. The local s must not be confused with the member ScaleFactors, which LongBandFactor also uses as a parameter name. In DecodeHuffman the reservoir word becomes window while Reservoir stays a member. I'll also make sure locals like end, out and math don't shadow anything used unqualified nearby. Anything missed would be caught at compile time, or worse, silently rebind, so I'm reading each function whole rather than searching name by name.

Beyond these sources, I still need to look for comments that mention a local by its old spelling, as the reservoir comment in DecodeHuffman does. Those should follow the rename, so the comment now says "window << pending". Headers shouldn't need changes, since only bodies are affected.

Because no logic changes, the test that matters is that decoded output is bit-identical to before. That means running the existing decoder tests over streams that exercise long, short and mixed blocks, the scale-factor shift, preflag, and joint stereo with mid/side and intensity in both MPEG versions. Comparing PCM exactly against the current output pins down that nothing rebinds. A clean build with shadowing warnings enabled is a useful extra check.